The conversion sheet's rules for bad input and for the propagation medium are not pinned down by any tests, so a regression would go unnoticed. It should refuse zero, negative, non-numeric or function-defining text, and numbers that overflow or underflow. A refused entry must leave the model and region untouched and show the previous value again. Escape must restore the shown value without signalling a change. Air, user-defined and vacuum media should move only wavelengths, wavenumbers and coherence length. A wavelength typed in air should use the previous index. Below 200 nm, air should use the 200 nm index.

The existing tests in this file cover the happy paths: typing into a position field and checking that the wavelength difference and the other texts follow. They do not cover what happens when the sheet has to say no, or what the medium selector does. `TConversion` already exposes what I need to drive this from a test. `Type`, `Escape`, `UnitChange`, `Field(...).Edit().SetText`, the `ShowRegion` callback, `RegionText`, and the `medium` object with `SelectAir`, `SelectVacuum`, `SelectUserDefined`, `StatusText`, `AirCaption` and `IndexForDialog` are all there. So this is a matter of writing down the intended behaviour, not building new surface.

For refused input I want one table-driven test instead of a dozen near-identical ones. Each case names a field, an optional unit to switch to first, the typed text, and the texts expected afterwards. The region must stay " NIR", which is what the default 800 nm gives. Most cases should end on `StartTexts`. The two that change the unit first end on `StartWith` with the shown field re-expressed in that unit, "8e-7" for metres and "1.5498023e-6" for MeV. The cases are a zero beat period, a negative wavelength, text that does not evaluate ("abc", "1+"), and a function definition. The rest are numeric extremes. 1e-320 m and 1e-320 THz are subnormal or lead to an infinite conversion. 1e300 MeV and 1e300 GHz overflow. 1e-300 ps makes a width that cannot be held. Finally, a frequency of 1e290 drives the wavelength difference to 0. The point of that last case is that refusal also covers derived quantities, not only the typed field.

Escape deserves its own check because it is easy to implement by re-running the commit path, and that would fire `ShowRegion`. I want escape after editing the text to restore `StartTexts` with zero region notifications. A subsequent real `Type` of the same value must notify exactly once. That proves the counter is wired and that escape is genuinely silent.

For the medium, I type 1000 nm in vacuum and snapshot the texts. Then I switch to air and expect the wavelength to read "999.72593", with frequency, difference frequency and lifetime identical to vacuum and coherence length different. The status line should read n=1.000274 at 1000 nm. `IndexForDialog` should round-trip through the speed of light, so I compare it against 299792458 divided by the air light speed rather than against `AirIndex` directly. That avoids a one-ulp mismatch. User-defined 1.5 should give 666.66667 nm and 15000 cm⁻¹. Returning to vacuum must reproduce the snapshot exactly, while the air caption keeps the last computed index.

The subtle rule is which index applies when a wavelength is typed in air. The medium wavelength depends on the index, and the index depends on the wavelength. I want the simple, predictable choice: convert with the index of the previous wavelength (800 nm), then let air follow the new vacuum wavelength. Typing 500 therefore gives 599.42006 THz, keeps "500" displayed, and the caption moves to n=1.000279 at 500 nm. Iterating to a fixed point would be an alternative, but it makes the displayed frequency depend on solver details, so I am not doing that.

Below 200 nm the air formula has poles, and typing 83 nm in vacuum would otherwise produce nonsense. The index should clamp to the 200 nm value, n=1.000324, both in the caption after 83 nm and in the status after 2000 THz in air. That yields 149.84767 nm, 66734.439 cm⁻¹ and region " VUV UV-C". Whether the production code already clamps and refuses in all these ways still needs a look. The tests will say.